When the TAVU list opens straight into the substitute editor and the user leaves the editor without saving, the list behind it still loads its rows from the data source. Nobody ever sees those rows. That lookup is wasted work and should not happen in this flow.

In this test a scripted message run answers the editor's discard question with No. The AoExibir hook only clicks sbSair. The test then checks three things: the window closes on its own before the guard timer runs out, the editor receives the 'I' status once, and only question-type messages are shown. None of this says whether the TdfmCnsTAVU list opened its ClientMaster dataset. So the list can load its data before or while the editor is up, and no test would catch it. The fix belongs in the list's open path. It probably has to wait to activate ClientMaster until it is actually going to be shown. That code still needs a look.

To pin this down, the hook finds the TdfmCnsTAVU window among the top-level widgets while the editor is showing, records whether ClientMaster()->Active() is true, and then closes the editor. The recorded flag starts as true. If no list window is found, the assertion that the list was never read fails rather than passing by default.